Two files each keep their own private helper that builds a translation-only matrix, with identical bodies. The view-to-model point conversion is likewise written out twice. I want one shared version of each, so that the transform command and the skeleton drag code cannot drift apart.

In this file, the translate command passes a file-local Translation function as its matrix builder. It starts from the identity and writes x, y and z into elements 12–14. The drag code carries its own copy of it, with the parameter named p instead of t, which PreviewSkeleton and CommitSkeleton call. Both key bones and the whole-model move depend on that layout, so it belongs beside EulerMatrix in the edit namespace, which already collects matrix helpers. Rotation here already delegates to edit::EulerMatrix, and translation can follow the same pattern.

For the command, the change amounts to deleting the local function and passing the shared one. Its signature, taking a const Vector3& and returning Matrix4, matches what the Transform struct expects. In the same pass I'll expose ViewToModel from the view code and drop the picking file's duplicate. I need to check that no other caller depends on the old local names. A test should pin down that the shared function gives the identity with t in elements 12, 13 and 14 and nothing else changed, and that ViewToModel inverts a view matrix built by BuildViewMatrix.